Reading a runtime path registry file can disagree with the loader about which runtime it starts. A file with comments is rejected as unreadable, although the loader's JSON reader skips comments. A first runtime entry holding an escaped NUL (\u0000) is taken whole, although the loader stops at the NUL. The reading should name the runtime the loader would actually start.

Today readPathRegistryFile calls parseBounded on the content. parseBounded passes comments=false to parseBoundedJson, on the premise that the runtime's own files hold no comments. So a registry file with comments fails as Unreadable, even though the loader would accept it and start a runtime. The loader's reader skips comments, so I give parseBounded a JsonComments argument and have the registry reader pass Skipped. Callers that check manifests probably keep refusing comments, and every existing parseBounded call site needs a look so it passes its own choice explicitly. Raw NUL bytes in the file are still refused before any parsing.

The second mismatch is in firstString. An escaped \u0000 decodes to a real NUL inside the string. The loader hands the entry on as a C string, so it ends there. I cut the entry at the first NUL and then apply the emptiness check to what remains. An entry that begins with \u0000 then counts as missing. Tests should pin a commented file that resolves to its runtime, an entry truncated at \u0000, and a leading \u0000 treated as absent.